The benchmark timer measures wall-clock time. On a busy machine, time the thread spends waiting for a processor gets counted against both the decoder and its memory-read baseline, so the reported ratios swing with system load. Timings should reflect only the work each run actually does.

The `seconds` helper wraps a `std::function` and times it with `std::chrono::steady_clock`. That is wall-clock time, so preemption, other processes and scheduler delays all end up in the figure. The benchmark compares a decode pass against a plain read pass over the buffer. That comparison is only meaningful if neither side picks up time the thread spent off-CPU. I want the processor time of the calling thread instead, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives directly. Process CPU time would be the wrong measure here, because any other threads in the process would leak into it.

std::chrono has no thread-CPU clock, so `<chrono>` gives way to `<ctime>`. I convert the timespec to double seconds inside a small lambda and subtract start from end, which keeps the return type and the callers unchanged. This is POSIX-only, which is probably acceptable for this benchmark, but it still needs a look if other platforms build it. The clock's resolution is fine for passes over whole buffers. Work that sleeps or blocks would now read as almost free, and a comment should say that waiting time is deliberately excluded.